The benchmark helper that runs a program to completion reports only its peak resident memory, or -1 when the run fails. Benchmarks also need the program's wall-clock time from start to exit, and the memory figure should survive even when the program exits non-zero.

Right now runForPeak starts the program, calls wait4, and returns ru_maxrss times 1024. Every failure returns -1: a failed spawn, a wait4 that does not return the pid, and a program that did not exit normally with status 0. This means a caller that also wants elapsed time has to wrap its own clock around the call. A non-zero exit also throws away the resource usage that wait4 already collected. Adding an out-parameter or a second function would be clumsy, so I plan to return a small struct holding an ok flag, the seconds from spawn to exit, and the peak bytes. I'll rename the function to run, since it is no longer only about peak memory.

I take the timestamp with now() before start, so spawn cost counts in the time. When spawn or wait4 fails, the struct comes back with its defaults: not ok, zero seconds, zero bytes. When the child exits with a bad status, time and peak are still filled in but m_Ok is false. Every caller of runForPeak probably tests for -1, so each one needs a look and a switch to m_Ok and m_PeakBytes. A test should check that a failing program gives m_Ok false but a positive peak, and that a successful program gives a positive time.